When a Mail package is built, the name the user types is used as-is for the file in the Temp folder. A name holding "../" or slashes can place the zip or installer outside that folder, or even overwrite a file there. The package file should always stay in the Temp folder, with the name turned into one plain file name.

Right now MailZipPath and MailInstallerPath put the raw name between the Temp folder and the suffix. So "../Escaped" gives a path one level up, and "Trip 24/12/26" asks for subfolders that do not exist. The cleanest fix is to send the name through the same rule that turns typed text into a collection folder name, FolderNameFromText. That keeps the temp file consistent with the collection the recipient gets, and it avoids writing a second sanitizer. If that rule gives an empty result, I fall back to "package" so the path is never just ".zip". The dialog probably also needs to refuse names that cannot name a collection at all, such as blank or dot-only ones.

The test builds Mail packages from "../Escaped", "Trip 24/12/26" and " Back\\slash ". It checks that the built path sits directly in setup.tempFolder as "..-Escaped.zip", "Trip 24-12-26.zip" and "Back-slash.zip". It also checks that each zip holds just x.gif. Before the loop the test writes Escaped.zip into home, and it checks afterwards that this file is untouched. Finally, it checks that the Temp folder ends up empty.